The benchmark suite measures reading individual plain-text model files, but nothing measures what users actually wait for: the full tracker initialisation on a typical frame. That includes buffer sizing, decoding and parsing the three embedded models, and building the search and result state. We want a benchmark of the whole init on a 640 x 480 frame. Next to it, we want a baseline that reads all three plain texts from files, so the cost of decoding and parsing can be compared against plain file I/O.

The benchmark file times BM_ReadPlainText over indices 0 to 2, one model's plain text per run, by streaming a file into a string and reporting bytes processed. That isolates raw reads but says nothing about the end-to-end cost of constructing a kvo::Kestavo and calling init. That cost is what matters when kvo_init is called, and it is what a change to embedding or parsing would move.

I want two new benchmarks. The first builds a fresh Kestavo on every iteration and calls init with a 640 x 480 frame. Per-iteration construction matters: init probably allocates and parses, and reusing one tracker would measure re-init rather than first init. For the frame I define a small kvo::InputData subclass that owns a mid-grey buffer and returns it from getData. The pixel contents should not matter for init, and a constant 128 keeps the benchmark deterministic. I pass nullptr as the second init argument. I still need to check that init accepts null there, because it is probably an optional parameter. The frame is built once, outside the timed loop.

The second benchmark reads all three plain-text files in one iteration, using the same ifstream and rdbuf approach as BM_ReadPlainText. Its time is the baseline for the init's decode and parse. I use DoNotOptimize on the tracker pointer and on the string data so the compiler cannot drop the work. Both report in milliseconds. The includes for memory, vector, InputData and Kestavo have to come in. The benchmark build target probably also needs to link the tracker library.